A replay of a recorded drive cannot tell whether the live link gave up and reconnected partway through. The link now has an opt-in reconnect mode, so a replay needs to know when the recording holds a reconnection and reproduce it.

Today ReplayLine::add records each event's kind. It indexes requests by their bytes and keeps the positions of passes. Notes are stored but never inspected. The link now has an opt-in reconnect mode. When it gives up, it writes a fixed note, Com_Port::kReconnectingNote, through the observer, and a recording keeps that note. A replay of such a drive has to reconnect at the same point. Otherwise its exchanges will not line up with the recorded ones. So I set a reconnected_ flag while loading, whenever a Note event's text equals that constant. This needs the Com_Port header included here.

I compare against the shared constant rather than a copied string literal, so the replay and the link cannot drift apart. The flag is probably read through reconnected() to switch the replayed link into reconnect mode. That caller still needs a look. The replay's rest() does nothing, because the recorded times already contain the pauses. A test should load a recording that contains the note and check that reconnected() is true. A recording without it should stay false, and so should one with a note that is similar but not exact.